Several common controls each define their own copy of a helper that reads a window's style bits. The shared control utilities also keep their own solid-fill and measuring-DC code, which duplicates the general control paint helpers. I want one shared copy of each, with no behaviour change, so the copies cannot drift apart.

Today the status bar and list view each have a file-local StyleOf that calls GetWindowLongA with GWL_STYLE. The shared common-control header exposes FillSolid, which creates a solid brush, fills the rect and deletes the brush. Its source file has a private MeasureDc class for font measurement. DrawArrow builds its own brush and pen to draw a polygon. The ctl paint utilities already offer MeasureDC, FillColour and FillPolygonColour, so I can route through those and delete the local copies. I will move StyleOf into the shared header beside Notify. Any remaining FillSolid callers will switch to ctl::FillColour, and the header comment will point there.

Other controls that use StyleOf or FillSolid probably exist. They need a look, because a leftover local StyleOf in the same namespace would clash with the shared declaration. Files that now call ctl helpers must include the paint-util header. Tests should pin down that status bar and list view paint and measure the same as before. They should also check that the fallbacks still hold: 12 for a failed text-metrics call, and six per character for a failed extent call.